A follower whose leader is live and ahead asks it for a batch at every tick, even when the leader has not yet begun to answer the previous ask. A slow leader then ends up reading and sending the same batch several times, which makes it slower still. The follower should wait for an answer before asking again. It should ask once more only after the leader has had as long as it is allowed to be silent, which is three heartbeat periods. When the leader answers that same ask, whether with a response or a refusal that says "ask again", the wait should end at once.

In `plan_follower_locked` today, `asking` is only true for two reasons: an immediate ask made within the last period, or a response from the leader still arriving in parts within a period of each other. Outside those cases the tick asks again as long as the leader is ahead. A plain ask that got no reply is therefore repeated every period, and each repeat makes the leader read and send the whole batch again. I will track the last ask that has no answer yet: the leader it went to, its request id, and when it was sent. `send_request` sets it. While that ask is to the current leader and less than `view_.silence_limit()` has passed since it was sent, `asking` holds. I use the silence limit rather than a new constant because a leader allowed to be silent that long cannot fairly be asked again any sooner.

The wait must end on the answer to this ask only, not on any answer. `on_response` and `on_refusal` should both clear it once `pending_.take_fresh` accepts the message and the id matches. A late answer to an earlier ask must leave the newer wait in place. `forget_leader` clears it as well, and the leader check in the condition also covers a change of leader. A `Throttled` refusal counts as an answer, so the next tick asks. The forms test ticks once a second and expects a request every tick, so it now has to hand an "ask again" refusal after each request. The header comment describing the ask schedule should also be updated to mention the wait.

The new hub test should check several things. There should be no new ask at one, two, or 2.999 periods, even with heartbeats coming in. A new ask with a different id should go out at exactly three periods. A refusal for the first id should not release the wait, and a refusal for the second id should.